The soak test's idle check repeats, inline, the same "every host has caught up on its messages" probe that the measurement code uses for settling hosts. The two copies can drift. The soak should rely on one shared settle step so that every kind of caller means the same thing by "quiet".

Today `Idle` loops over `soak.hosts`. For each host it calls `WaitForRunEnd` and then sends `WM_NULL` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `kSendTimeoutMs`. That send is exactly what `Settle` does, but `Settle` is declared alongside the measurement helpers. The soak can't reasonably reach it from there, so it duplicates the probe. I'm moving `Settle` next to `HostQuery`, a more general host-messaging place, and broadening its comment to cover a measure, a screenshot and a count.

In the soak, `Settle` takes `const HostInstance *` pointers, while `hosts` holds owning pointers (`host.get()`). So I give `Soak` an `All()` that collects them. `Idle` then waits for every run to end first and settles all hosts afterwards. The behaviour shifts slightly: no host is probed until all runs have ended. That is fine and arguably tighter.

A test should check that `Idle` still returns false when any host's run doesn't end or when any host fails to answer within the timeout.